The comment on the change-query list in the PulseAudio mixer watcher is awkwardly wrapped across the declaration and calls the end's role "the end, under its lock". It should clearly say who adds, who cancels, and that both happen under the loop's lock.

Right now the declaration of FQueries, a vector of pa_operation pointers, is split across two lines. That happens because the trailing comment is too long to sit beside it. The comment says the loop's thread and "the end" touch it under "its lock", which leaves unclear what each side does and whose lock is meant. The fields after it, FSucceeded and FOpenLock, have their trailing comments aligned to a different column than the FOpen and FReport comments below.

I'll move the FQueries note onto its own line above the declaration. It will state that the loop's thread adds queries and the end cancels them, both under the loop's lock, and the declaration then fits on one line. I'll realign the FSucceeded and FOpenLock comments with the rest of the block. This changes only comments and whitespace, so behaviour stays the same and there is nothing new to test. A plain build is enough.